Real-valued NSNumbers turn a double into an integer with a plain cast. When the value is NaN or lies outside the 64-bit integer range, that cast is undefined behaviour. Preference reads such as integerForKey on a stored real can reach this path. We want a real number read as an integer to truncate towards zero, clamp to the int64 range, and give 0 for NaN, so that an out-of-range setting always reads the same way. Separately, the hot preference-read paths look up the NSString and __NSCFBoolean class records by name on every call. That lookup should happen only once.

Right now numberWithDouble stores static_cast<int64_t>(value) as the integer half of a Real number. In the header, integerValue does the same cast on real_ whenever the kind is Real. Converting a floating value that does not fit the destination integer type is undefined in C++, and NaN never fits. So a preference file holding 1e30 or nan as a real makes integerForKey, and intValue through it, depend on whatever the compiler and platform happen to do. The new user-defaults layer works out an integer value when a value is stored or registered, so this cast sits right on its path.

I will add one helper that both places call, a static NSNumber::saturate declared in the header. numberWithDouble uses it to fill the integer field, and integerValue uses it for the Real case. I could fix only integerValue and leave the constructor alone, but then the stored integer field would still be computed through the undefined cast, and the two places could drift apart. The helper returns 0 for NaN. It returns int64 max when value >= 9223372036854775807.0. That literal rounds to 2^63 as a double, so any double at or above 2^63 clamps, and every double below it converts exactly. It returns int64 min when value <= -9223372036854775808.0, which is exactly -2^63. Everything else goes through static_cast, which truncates towards zero. Infinities fall into the two clamp branches. intValue then narrows the clamped int64 to int32. That narrowing is well defined in C++20 and implementation-defined before it, so I am leaving it as it is.

The second part is a performance fix on the read path. asString, isBooleanNumber, NSString::make and numberWithBool each call rt::objc_classRecord with a string on every invocation. Class records are never freed, so caching each one in a function-local static is sound. stringClass() and booleanClass() do this, and a make overload that takes a Class lets the constructors skip the name lookup. The const char* overload now forwards to it. I will keep the "NSNumber" lookups by name, since they are not on the hot path the benchmark measures. One thing still needs a look: if any code path can hit these statics before the runtime registers the classes, or after host::reset re-registers them, the cached pointers could be stale. The tests reset and reboot the host between cases, so I will check that reset keeps the class records alive.

Tests should pin down the conversion. numberWithDouble(NaN).integerValue() should be 0. Values of 1e300 and +infinity should give the int64 max, -1e300 and -infinity the int64 min, and -2.7 should give -2. A value just inside the range, such as the largest double below 2^63, should convert exactly. It is also worth checking that boolValue and doubleValue on the same numbers do not change, and that asString and isBooleanNumber still recognise strings and booleans after a reset and re-boot.